When many new live aircraft appear at once, the spawn gate lets the whole burst through in a single tick. The creation backlog then stays over its limit, and every aircraft that shows up afterwards is held back, sometimes for minutes. The limit should count every creation already on its way, including aircraft spawned this tick whose creation request has not been built yet. New aircraft should then trickle in steadily instead of arriving in bursts and stalls.

Right now `lf_spawnGate` drops the oldest sample of a `Birth` aircraft when `engine.liveCreationQueue.size()` exceeds `kMaxQueuedLiveCreations`. Aircraft that pass the gate go into `hexidQueue` first, and their `AcCreateRequest` is built later, one per turn. Within one tick, the aircraft spawned so far are not yet in `liveCreationQueue`, so the check sees a short queue and lets all of them through. Once their requests are built, the creation queue is far over the limit, and every later arrival waits until it drains.

The simplest fix is to compare the sum of `liveCreationQueue.size()` and `hexidQueue.size()` against the same limit. I could instead build requests immediately at spawn time, but the creation path now skips and gives up on late aircraft while it walks `hexidQueue`, so keeping the two stages separate and counting both is cleaner. One thing to check is whether `hexidQueue` can hold hexids of aircraft that have since been erased. Those stale entries would count against the limit until they are popped, and that seems acceptable. The gate should still apply only to `moveState == Birth`.

While I am in this file, I need to follow two renames. The `LiveAc` member `course` is now `targetHeading`, which `lf_setFirstSimPosition` sets. The private airline code now probably comes from a shared `kPrivateAirline`, so the file-local string goes. A test should spawn more aircraft in one tick than `kMaxQueuedLiveCreations` allows and check that only up to the limit get past the gate.